The folder that gets opened to be locked alongside a lock file is found by cutting the name at its last '/'. That ad hoc rule can disagree with how the rest of the code reads paths. The folder should come from the project's shared path rules, so every name gets the same folder everywhere.

Today open_folder finds the last '/' in the lock file's name with strrchr. It opens "." when there is none. Otherwise it opens the name up to and including that slash, so "dir/lock" opens "dir/" and "/lock" opens "/". That hand rule is probably fine for ordinary names. But it lives apart from the project's own path helpers in support/path.h, and names with repeated or trailing slashes may get a different folder here than anywhere else. I would rather call path_dirname on the name, with its strlen cast to int64_t, and copy the returned ptr and length into the sso_string.

The fallback to "." now depends on the dirname having length 0. I need to check that path_dirname gives an empty part for a bare name, and "/" rather than empty for a name directly under root, or the root case breaks. The errno handling after open stays as it is. A test should pin "lock" to ".", "dir/lock" to the dir folder, and "/lock" to "/". It should also cover a repeated-slash name like "a//lock", where the two rules may differ.